When a simulation study runs its per-replicate bootstrap evaluation, it reports only the median of the NPMLE population-size estimates for each replicate. Users cannot see how spread out the bootstrap estimates are, and they get nothing for the other six estimators. The evaluation should also give, for each replicate, a bootstrap percentile interval for every one of the seven estimators at a confidence level the user chooses. A level outside (0, 1) should be refused up front, with the usual "Confidence Level" error.

At present, studySettingsProblem checks the number of bootstrap replications when evaluation is on, but it has no level to check. runSimulationStudy sets up only evalMedian. For each evaluable replicate it calls evaluateBootstrap, keeps the median, and takes over the last sample and fit. Inside evaluateBootstrap, each bootstrap sample gives only nearestInt(estimateNall), so only the NPMLE row is ever looked at.

I want evaluateBootstrap to compute all seven estimates per sample, reusing the fit it already has. So I pull estimateReplicate's body into an estimatesWithFit helper that takes a SearchResult. The NPMLE row of that helper is nearestInt(estimateNall), so the median stays over the same values. Calling estimateReplicate directly would run the component search twice.

evaluateBootstrap then takes a level before the stop token, and its EvaluationResult carries an EstimatorIntervals array. StudySettings gains a level that defaults to defaults::intervalLevel. The settings check rejects any level not strictly inside (0, 1), and the negated form also catches NaN. In runSimulationStudy I create evalIntervals next to evalMedian and fill each replicate's slot. A replicate that is not evaluable still needs a defined entry, so I fill it with percentileInterval over an empty set at the chosen level rather than leave it zeroed.

The test I have in mind uses B = 5 at level 0.5, where the type-7 quantiles land on the 2nd and 4th smallest estimates. It should check that each estimator's interval matches those order statistics from replaying the same samples through estimateReplicate, with `used` equal to 5, and that the stream's state ends the same as the replay's. Output and reporting of the new intervals probably need updating elsewhere too.